When the schedule is set up, the user's kept BIMcloud SaaS sign-ins are not passed to the scheduled helper. As a result, SaaS tenants in the configuration have no refresh token when the scheduled run happens. The setup should hand those sign-ins over. It must identify the keychain items and judge which tokens are keepable in exactly the same way the collector's authorization store does, so that what setup hands over is what the collector reads back.

At present, AuthorizationStore holds the rules for the sign-in item. Its service name is the string constant defined in its source file. accountFor builds "scheme://host", lower-cased, with ":port" only when the port differs from the scheme's default, brackets around a host containing a colon, and an empty result when there is no scheme or host. isKeepableToken accepts 1 to kMaxTokenBytes (3072) bytes of visible ASCII. The schedule setup now needs the same account names, so it can look the items up in the login keychain, and the same token test, so it only writes out tokens the System keychain can keep. Copying these rules would let the two sides drift apart.

My plan is to move the rules into exec/SaasSignInItem.h and have AuthorizationStore delegate to it. The static functions, service and kMaxTokenBytes keep their names, so existing callers stay as they are. The header's comments point to the shared file instead of repeating the rules. Tests should pin down that accountFor and isKeepableToken behave exactly as before: a default versus explicit port, an IPv6 host, an empty scheme, a token at the size limit and one byte over, and tokens containing a space or control characters.